When a client writes only part of a frame to the simulator's pty and then stops, for example because it was killed mid-write, the simulator keeps waiting for the rest of that frame. The next request on the same line is read as the tail of the broken frame, and the next client sees only a reply timeout. A frame cut short should be dropped once the line has been quiet for a short gap. The request that follows should then be answered well within the reply timeout, and the error should be counted. The pty tests should pin this down.

Today the pty server's run loop waits on the master fd with no timeout, reads whatever arrives, and passes it to port_->bytesReceived. Nothing ever abandons a frame that has begun. If a header promises 4096 bytes and only 100 come, every later byte is taken as more of that frame. A ping sent after it disappears inside it, and the client times out. The fix belongs in the server and the port: while port_->isFrameBegun() holds, the wait should end once the line has been silent for a frame gap counted from lineFreeUs. When the wait times out, port_->lineSilent() drops the partial frame, bumps the frame error count, and may hand back a reply for bytes it can still decode. The gap has to be shorter than kReplyTimeoutDefaultMs, and a static_assert can hold that.

In this test file I need a way to push raw bytes through the client. I'll split send into a bytesSend that writes a ready buffer, so the test can send simwire::frameCut(4096, 100) directly. The new test adds a gry01 device and sends the cut frame. It then times one ping exchange and expects it to complete within kReplyTimeoutDefaultMs. The elapsed time should be at least KySimPtyServer::kFrameGapMs, which proves the request was held until the silence. The port's frameErrorsGet() should be at least 1, and a second ping should complete normally.

The elapsed-time check has a catch. The ping bytes themselves move lineFreeUs later, so the gap is counted from when they finish arriving. That makes the lower bound safe; I only assert on the lower bound, with the upper bound supplied by the exchange deadline. The port test should also cover half a header and a message's first frame whose second frame never comes, not only a short body. A separate master test should check that a port reopened after a half-written request still probes cleanly.

The same pass includes some tidying. The include becomes "tests/devsim/SimWire.h", and the VUN device class is now KySimDeviceVUN01, with its header renamed to match, so the dynamic_cast in the stall test changes with it.